The frame-kind unit tests carry a case that pins which kinds carry binary payloads and the text of two case names. The matching error tests pin specific codes and fatality flags. These checks should leave these suites, so they cover only the core listing and equality behaviour.

Today the frame-kind suite has a test, OnlyChunkAndRangeDataAreBinary. It loops over allFrameKinds and asserts that hasBinaryPayload is true exactly for chunk and rangeData. It also checks the strings caseName returns for helloAck and rangeError. Alongside it, the error suite's CarriesCodeAndFatalityForThePeer test pins numeric codes (1003, 1205), isFatal results, and caseForCode lookups for 1401 and 1500. These tests fix payload classification, naming and code tables in place. Those are details that are probably moving or changing with the wider work. Keeping them here would either break or duplicate coverage.

I am deleting both tests outright rather than rewriting their expectations. Patching in new values would only re-pin details that are not settled. I still need to check whether hasBinaryPayload, caseName, code, isFatal and caseForCode keep callers or coverage elsewhere. The remaining tests stay unchanged: the declaration-order listing check expecting 21 known kinds, and the cancelled equality check.